Each open wave channel now holds its whole decoded file as 32-bit floats. Long messages therefore cost twice the memory that 16-bit audio needs. Please keep the decoded and recorded content as 16-bit samples and have the mixer play from them directly. Playback must sound the same, with full scale at both ends and no rounding on the way to the output.

The mixer's play() takes a const float* and keeps it in the Command and in the Voice. render() adds v.samples[pos] straight into the output. In the engine, play_buffer, DecodeJob::result and Retired::buffer are all float vectors. A 16-bit buffer is half the size. I don't want the engine converting to float on every play, because that would bring back the large buffer. So the mixer itself should take const std::int16_t* and convert in render(). The conversion is k times 1/32768. That factor is a power of two, so every sample maps exactly to a float: 32767 gives 32767/32768, and -32768 gives -1. Dividing by 32767 would not be symmetric or exact. The header comments on play() and render() need to say "16-bit" and state the scaling.

The engine has to follow. The decode worker should probably produce int16. decode_finished stores an int16 vector. Recording still works in float, so RecordChannel converts the existing buffer to float before ConvertRate, and end_recording converts back to PCM16 with clamping. SaveChannel also needs a look now that the buffer type changes. The tests should use a ramp that reaches 32767 and comes within 331 of -32768, and check that out[i] equals sample/32768 exactly for every buffer size. The mix-and-clip test needs int16 inputs that stand for 0.25 and 0.9.